Programming an AT28C256 parallel EEPROM goes wrong when the last byte of a 64-byte page already holds the data being written. That happens on a blank part where the byte is 0xFF, and whenever a part is programmed again with the same image. The completion poll passes before the part has actually started writing the page, so the next page's bytes arrive while the chip is busy and can be lost. When a page never completes, the error report also says nothing useful. Pages should be written reliably in both cases, and a timeout should report the failing address, the byte expected and the byte read.

Today ProgramLoop loads a page byte by byte with write-enable pulses until the address reaches a 0x3F boundary. It then calls DataPollingD7(), which takes no arguments, sets readback channel 0, and loops until D7 shows the written data. It gives up after kD7TimeOutMs or on Cancel(). The trouble is timing. The part only starts writing a page once its byte-load window has passed without a new byte, which is 150 us at most. Until then, reads return the cells as they were. If the last byte loaded already matches, the first poll succeeds, and we start loading the next page into a part that is about to go busy. The poll also relies on whatever address and data the loop last left on the bus.

I want DataPollingD7 to take the address and data of the last byte written. It should first wait kPageLoadWindowUs (200 us, above the 150 us worst case) with cpu.udelay, then drive that address and data itself before polling. ProgramLoop tracks the last address and data and a loaded flag. If the page loop loaded nothing, for example when SetNextAdr returns 0 at once, there is nothing to poll, so the result is 0. A fixed delay is simpler than trying to detect when the page write starts. 200 us per page is cheap compared with the write itself.

On timeout, I record a compare error with the polled address, the expected byte, and ReadDataByte(a). Cancel still returns -1 without a record. The header comment needs updating to match. The test should use a simulated 28C256 whose bytes at 0x3F and 0xBF are 0xFF. Programming should produce the exact pattern, and programming again should too. With a stuck busy line, Program should fail with ErrCode 1, ErrAddr 0x3F, ErrExpected 0, and an ErrRead that is not 0.